Several panels each carry their own private helper that turns single-byte C++ text, such as combo items, captions and dialog messages, into a QString. This duplicates the shared byte-to-QString conversion the app already has, and the copies could drift apart. Every panel should convert these texts the same way through one shared conversion, with no visible change to captions or items.

In this prompts panel, an anonymous-namespace Text(std::string_view) calls QString::fromLatin1 with the view's data and size. It is used for the source-mode combo items and for the auto-cap Yes/No question and caption. The outputs, frequency, and capcode-strings panels each define the same helper. The app-wide FromBytes already does the same Latin-1 conversion, but it takes const std::string&. That signature is probably why the copies exist: passing a string_view or a table entry would need a temporary std::string. The frequency panel even mixes the two, using FromBytes(result.message) next to Text(kFrequencyCaption).

Rather than keep the local copies or build std::string at each call site, I'll change FromBytes to take std::string_view, add the <string> and <string_view> includes to its header, and delete every Text copy. Existing callers that pass std::string still convert implicitly. The conversion body stays the same, so behaviour shouldn't change, and a string_view holding embedded NULs still converts in full because the size is passed explicitly. A test should pin down that FromBytes keeps high-byte characters as Latin-1 and respects the view's length, and that the source-mode items still fill the combo in order.